Narrow BMP bit fields decode too dark. With 16-bit files such as RGB565, RGB555, ARGB1555 and ARGB4444, and with 32-bit files whose masks are narrower than 8 bits, white comes out around 248 instead of 255, and a set 1-bit alpha comes out half transparent. Each field should be scaled to the full 0 to 255 range, so white is white and a set alpha bit is opaque. Eight-bit fields must stay as they are. An alpha mask the file format does not actually carry, such as one after a 40-byte header, must still give opaque pixels.

Today the decoded pixels are what Qt's BMP reader produces. Per the comment I am putting beside the fix, that reader widens a field of fewer than 8 bits by a shift alone. The largest value of an n-bit field therefore becomes 256 - 2^(8 - n): 5-bit white lands at 248, and a set 1-bit alpha at 128. An ARGB1555 image ends up dim and half see-through, and the fault sits in how the reader expands the field, not in the file.

I intend to correct this after decoding instead of writing my own BMP decoder. I take the masks from the header and build a 256-entry table per channel. Each table maps the reader's shifted byte back to the field value and then to v * 255 / max, rounded as (v * 255 + max / 2) / max. Only fields that are contiguous and narrower than 8 bits get a stretched table, so 8-bit fields pass through unchanged. The alpha table stretches only when the image really has an alpha channel, and the pass runs only on RGB32 and ARGB32 images. If no channel needs stretching, the pixels are left alone. A lookup table keeps the per-pixel cost at one load per channel, and it reverses exactly what the reader did.

The test has to pin down the rounding formula on real layouts. I cover ARGB1555 with 124-byte and 108-byte headers, ARGB4444, RGB565, RGB555, and RGB565 with its masks following a 40-byte header. I add 16-bit uncompressed, which should use the default 5-5-5 masks with no mask data written. I add a 32-bit layout of 5, 6, 5 and 4 bits and a plain 32-bit layout of 8-bit fields, where the expected output equals the input. Each case builds a 16 x 3 image whose first pixel is all ones and must come out 0xFFFFFFFF. The other pixels use varied field values, which reach every stretched code path. The expected ARGB is computed with the same formula, and alpha is 255 whenever the header cannot carry an alpha mask. Every case is decoded both bottom-up and top-down, so the stretch cannot depend on row order.

One edge case gets its own check. I write a 16-bit bitfields file with four masks but the default header size, presumably 40 bytes, so only three masks are read. Its pixels are 0x7FFF and 0xFFFF, meaning all colour bits set, with the alpha bit clear in the first and set in the second. They must decode as opaque white, because an alpha mask the header does not carry should not make pixels transparent.

There is a second thing to change. The probe now refuses an uncompressed BMP whose rows do not all lie within the file. That protects against huge allocations from a lying header, but it breaks the decode-limit test, which relied on a bare 24-bit header with no pixels to describe images up to 256000000 on a side. I switch that test to an RLE8 file with a two-colour palette and the two bytes 0, 1, an end-of-bitmap code. The probe's run walk accepts that as ending the picture inside the file, so it stands for an image of any size. The test keeps checking only the decode limit, with the same width, height and validity cases.

This needs <array> for the mask table in the test and <bit> for std::countr_zero. I should also check that the test helper BmpFile accepts a header size, since the new cases pass 108, 124 and 40 explicitly.